Parsing money text does needless work. ParseMoney builds a new regular expression on every call just to strip leading zeros. The flag in readTyped that decides whether the last separator is a decimal point has a vague name, and the 16-digit whole-part limit has no stated origin. This is a cleanup and should not change how any input parses.

In readTyped, when there is no explicit decimal part and more than one group, a boolean called lastGroups decides whether the final group is taken as the fraction. It is true when the first group is empty or the last group is not exactly three digits. The name says nothing about that meaning, so I am renaming it lastIsDecimalPoint. The logic stays as it is. In ParseMoney, leading zeros are stripped with a QRegularExpression built from "^0+" inside the function. That means the pattern is compiled again on every parse, and Qt tooling usually warns about temporary regex objects like this.

I am making the expression a function-local static const. It is built once, and thread-safe initialisation comes with that. A plain loop over the leading '0' characters would also work, but keeping the same regex keeps the behaviour clearly the same. I am also adding a comment that maxWholeDigits = 16 comes from a numeric(18,2) column: 18 digits minus 2 fractional. Existing tests should pass unchanged, for example all zeros, leading zeros followed by digits, and a single trailing group of 3 digits versus one that is not 3 digits.